The file-descriptor wrapper can be neither copied nor moved. That makes it impossible to hand an open descriptor out of the function that opened it. The loader now needs to keep the folder's and the file's descriptors open from the load until the save. Ownership must transfer cleanly: a descriptor is never closed twice and is never leaked.

Today FileDescriptor owns an int and closes it through Reset in its destructor. Copying is deleted, and with no move declared, the class cannot be moved either. The new loading code keeps a descriptor for the folder and one for the file inside a LoadedFile, and that object travels from ReadWholeFile back to TStringList. So the descriptors have to be produced in one place and stored in another. Copying must stay forbidden, because two owners would close the same number. A move that takes the fd and leaves -1 behind fits the existing "-1 means empty" convention.

The move constructor steals the fd. Move assignment first calls Reset on its own descriptor and then takes the other's. A self-move check keeps x = std::move(x) from closing the descriptor it is about to keep. Both are noexcept so containers can move them. A test should pin down three things. After a move the source's Get returns -1. Assigning over a held descriptor closes the old one exactly once. Self-move leaves the descriptor open.